Redrawing a scene that has not changed still does all the text work again. Every label and every figure text is measured, broken into lines and drawn from scratch, and every dimension number is formatted again, on each repaint. Only resolved fonts survive between redraws. On text-heavy drawings this makes scrolling and repainting slow. Wide box outlines and solid convex fills are also slower than they need to be. Repeated redraws of an unchanged scene should do no text shaping at all. The pixels must stay exactly as they are today.

Today the only thing painting keeps between redraws is `FontCache`. It is a short ring of up to 16 resolved `CanvasFont`s, searched in order, and the oldest entry is replaced when it is full. Everything else is recomputed. `Canvas::TextWidth` calls `horizontalAdvance` each time. `LayoutAndDrawText` splits the text into word spans and grows each line a word at a time, measuring every candidate stretch. `MeasureLabel` runs `ZString::FormatNumber` for each dimension label. None of this depends on anything but the font, the string and the room available, so a static scene pays for it again on every frame.

I'll widen the font cache into a `PaintCache` that also holds per-font string runs (width now, plus room for a shaped `QStaticText`), the line breaks of a text for a given font and room, formatted numbers, and rotated upright label images. I'm making it one object because `Canvas` already carries a reference to the font cache into every paint. Adding separate caches would mean threading more state through `PaintContext`. The key cannot use the font's address. When the ring replaces an entry, a new `CanvasFont` may be allocated at the same spot, and old widths would silently match the new font. So each font gets an `Id` from a counter that only grows. Stale entries then become unreachable instead of wrong.

Keys hold the string by value. That is only correct if the string owns its characters. `Part` probably hands out views over the figure text, and a view stored as a key could change under the hash. So `TextWidth` becomes the cached path for owning strings, and a new `MeasureText` keeps the uncached `horizontalAdvance` for views. The line breaker has to use the latter. I'll move the breaking loop into its own `BreakLines`, unchanged in logic, and have `LayoutAndDrawText` ask `Layout` first and store the result on a miss. `Layout` returns a pointer into the hash, so I look it up again after `StoreLayout`. Nothing in the drawing loop inserts into the layout table, so the pointer stays valid while the lines are drawn. Room is part of the key, because the same text in a resized box breaks differently.

The tables can grow without limit as scenes are edited. Rather than track recency, I'll clear a table outright when it reaches its cap: 20000 for runs, 5000 for layouts, and 5000 reused for upright images and numbers. That is cheap and keeps the lookup path simple. Numbers are keyed by the bits of the double, so 0 and -0 are distinct entries. That is harmless, since `FormatNumber` decides the text. `MeasureLabel` now returns a reference and still maps an empty or blank result to "0". Its callers copy the result into a local `QString`. For the upright labels I'll key the image by colour, reusing the room field. I'll draw the text with a margin of `LineHeight / 2 + 1` so italic overhang is not clipped, then turn the pixels a quarter counter-clockwise, so every turned label looks the same.

While I'm in the painting hot spots, I'll add `Frame` for four-line outlines. I'll also add `WideBands`, which paints a wide solid pen on a box as four fills because QPainter's stroker is slow for this common shape, and `FillConvex`, which writes solid convex interiors straight into the image. Both return false and fall back when the brush or pen does not qualify or the points are far out. `QtPenIsPatterned` decides which pens count as not solid.

Tests should pin down equality with the uncached computation. Cached widths must equal `horizontalAdvance`. A cached layout must match a fresh `BreakLines` for the same room and differ when the room changes. After more than 16 fonts force replacement, a reused slot must not return another font's widths. A zero dimension must still read "0". An upward image must have swapped dimensions with the margin. A box drawn with a wide solid pen should match the QPainter stroke pixel for pixel.